In regionOf, the loop over each outside face's edges indexes the face and takes a modulo on every step just to close the cycle. That is harder to read than it needs to be and does extra work in a hot path. Walk each face's cyclic edges more directly, with identical results.

For each face touching the region from outside, the current loop takes p = face[k] and q = face[(k + 1) % face.size()]. It marks usedOutside[p] when p is in the region and pushes Edge::between(p, q) when both ends are. I can walk the cycle instead. I start p at face.back(), range over q, and advance p = q at the end of each step. Each vertex is then marked as q rather than as p, and the pair for an edge is (previous, current) rather than (current, next). Over a whole cycle the marked vertices and the edges pushed are the same sets, with the same p-to-q orientation. Only the push order into outside changes, and outside is sorted right after, so the output should be identical.

One edge case matters. face.back() needs a non-empty face, whereas the indexed loop simply did nothing for an empty one. I still need to check that faces in a layer always have at least one vertex. A one-vertex face gives a self-edge (p, p) either way. A test should compare the region's usedOutside and sorted outside edges against expected values for a few mixed in/out polygons, including a triangle and a face that wraps across its first and last vertex.